We want to measure how long start-up takes until the first real screen is drawn, but the app has no way to do that today. When a start-up measurement is requested, the app should come up on the songs tab, capture its first drawn frame to a PNG, and run headless, so the measurement works on a machine or CI job with no display attached.

Right now AppMain::RegisterClasses registers AppDelegate by type alone, so UIKit builds it with default options and nothing at launch can carry a request for a first-frame capture. Main reads the command line, registers the classes and hands off to UIApplicationMain. Nothing checks whether a measurement is wanted. I'll register the delegate with a factory instead. It fills an AppDelegateOptions whose FirstFramePng comes from FirstFrameProbe::RequestedPath(), so the delegate decides in FinishedLaunching whether to switch to the songs tab and start the probe. Reading the environment inside AppDelegate is the other obvious route, but it would make the delegate harder to drive from tests, where options are already the way in.

The run also has to be headless. When a path is requested, I unset DISPLAY and WAYLAND_DISPLAY before UIApplicationMain, so the toolkit never waits on a real window. This has to happen before UIApplicationMain; I'll check that nothing reads these variables before it. An empty path must leave everything as it is. WillTerminate should reset the probe before the listeners are removed. A test should pin down that the songs tab is selected and that the PNG is written only when a path is given.